When the program starts, the splash screen's lines and status are fixed in whatever language was active at the moment they were written. A first start can show the settings wizard, and the user can pick another language there. When the splash comes back after the wizard, its earlier lines ("Loading settings...", "Creating windows") still show the old language. Qt's own texts (the buttons of message boxes, the file dialogs) and the way dates and numbers are written also ignore the chosen language. Everything the user sees during startup should follow the language they chose, from the first window on.

Right now runStartup looks up "Messages.CreateMainForm" once through texts.Text, keeps the translated string in `creating`, and hands finished strings to SplashSetStatus and SplashAddLine. "Process.LoadOptions" goes the same way. The splash therefore holds only the final text and has no idea which key it came from. If the language changes later, for example on the start wizard, nothing can translate those labels again. In beforeInstance, context.Texts().Load() reads the language file, but nothing tells Qt itself which language to use. Standard buttons, file dialogs and QLocale formatting stay on the system default.

My plan is to pass the splash the texts object and the key, not the translated string. The splash can then tag each label with its key in a property and translate it again when the language changes. So `creating` becomes the key string, and every SplashSetStatus and SplashAddLine call in runStartup takes `texts` plus the key. Lines without a key, such as the product name, still use the plain-string overload and must stay as they are.

I also considered translating again in the wizard's handler. But that handler doesn't know which splash lines exist, so keeping the key on the label is cleaner. For Qt's own texts I call ApplyProgramLanguage(context.Language()) right after Texts().Load() in beforeInstance, so the first window already uses the right language. The shared start path makes the same call earlier when a language is already known, guarded against an empty value. Here the language file has just been ensured, so it should be set by then. Still, I should check whether ApplyProgramLanguage copes with an empty string, because this call has no such guard.

The test should write a language file defaulting to Russian that also has an English section. It should add a plain line and a keyed line and set a keyed status, choose English on the wizard, and then check three things: the plain line is unchanged, the keyed line and the status are now in English, and QLocale().language() is English.